The radio stack has only one audio selector panel a user can put in a panel configuration. The second panel exists only inside the audio tests, as a throwaway gauge built from the same routines. The second crew station needs its own audio panel, loadable as "ketravin radio_snd2_kr60". It should share the master volume, the knob bytes and the lamps with the first panel, and it must never talk to the host itself. The tests should prove this with the gauge that actually ships, not with a copy that could drift from it.

Right now the audio test file builds its own second panel in an anonymous namespace. It has its own `second_points` taken from `KR_AUDIO_VOLUME_POINTS`, its own `GaugeHeader`, and a `Gauge<kAudioElements, kAudioRects>` named "second audio". Its update hook calls `audio_panel_frame(second, AudioHostSync::Silent)` on `ServicePreUpdate`. Only the knob test places it, through `host().place(&second_header)`, and drives it with `host().click(&second_header, ...)`. Lamp state is read through `hidden(second.el(...))`. So nothing in the suite touches a second panel a user could load. If the real one were registered with the wrong volume points or the wrong sync mode, these tests would still pass.

Once the shipped second panel exists under "ketravin radio_snd2_kr60", I want the tests to use it by name, the same way they already use `kSnd`. I'll add `kSnd2` next to `kSnd`, place both in `SetUp`, and delete the hand-built gauge completely. That also lets the tests use the fixture helpers (`click`, `drawn`, `lamps`) on either panel. Going through element indices on a local object is the alternative, but it can't reach a gauge the test didn't build. The radio tests need the same treatment: the hand-built second COM head gives way to "ketravin radio_com2_kr60".

The master volume test should show that there is one volume, not one per panel. I'll add a panel column to each case and alternate panels. Ten clicks on `kSnd2` at x 125 reach step 10 and make 25 volume calls on the last click. One more click there makes none, and so does a click on `kSnd` at the same spot, because both panels sit at the shared top. Twenty clicks on `kSnd` at x 100 go down to step -10. Then one click on `kSnd2` at x 100 does nothing. The table values stay as they are (-1000, -2100, -4100 and so on), because the routine has not changed. The failure message should name the panel.

The volume pointer test sets a hostile `master_volume_step` and checks the pulled-back value. It should also check that `kSnd2`'s `VolumePointer` shows the same value as `kSnd`'s.

In the knob test I'll click `kSnd2` and compare `lamps(kSnd2, c.left, 2)` with `lamps(kSnd, ...)`. Both pairs should read "01" or "10" from the same byte. `clicks()` must stay at 0, so clicking the second panel never turns into host traffic. After `host().remove(gauge(kSnd))`, powering VOR 1 must still leave `sent()` empty. The old final check was `hidden(second.el(Vor1Right))`. It becomes "01" on the `Vor1Left` pair of `kSnd2`, the same kind of check as the rest of the test.

One edge case: `SetUp` now places two audio panels for every audio test. That includes HostAudioFollowsKnobsAndBusesOnceEach, which counts host sends. Its "once each" now has to hold with two panels present. That is exactly the claim the second panel must not break, but I should rerun it and confirm that placement order makes `kSnd` the first panel that does the sending. The volume-call counts in the step test also now run with both panels live. They have to stay at 25 and 0, or the shared table is being written twice.